Encoding with `--base` refuses a base file that is exactly 1074 bytes when its header comes from another program. Such a file should be accepted as a base, and its own header kept in the output, so users can encode over files saved by other tools.

Today `ReadDataFileBytes` has two modes. `kAnyContent` accepts any file of at least `kDataFileSize` bytes. Every other check goes through `IsDataFileContent`, which judges the header. `ReadBaseFile` calls it with the default check, so a base written by another program fails with `NotDataFile` even when its size is right. `kAnyContent` would be too loose for a base. It would take a JSON plan or a longer file and quietly cut it down. What I want is a third value, `kAnyHeader`, that requires the size to be exactly `kDataFileSize` and ignores what the header holds.

I'll turn the ternary into a switch over all three enum values, so a future value can't fall into the header check by accident. The later `bytes.size() < kDataFileSize` guard still runs for every mode. I'll add `kAnyHeader` to the enum with a comment and pass it from `ReadBaseFile`. The write command stays on the strict check, and its help should say that IN.dat must be a data file. A CLI test should encode over a base whose first 16 bytes are a foreign header and check that the output's first 50 bytes match the base's.